An unattended command-line conversion runs every ping's work on the ping thread alone and still builds the on-screen picture that nobody looks at, so large recordings convert slowly. The ping work should be able to spread across several threads, and picture drawing should be skippable. The outputs must be byte-for-byte the same either way.

ConvertBeamsToBytes fills the byte image with FillBeamByteImage on the calling thread unless skip_fill is set, then applies StretchHalfRange when half_range is on. Row r of the image holds beam num_beams-1-r. Each row depends only on its own beam, so rows can be split among threads without any locking. When a WorkSplit with more than one thread is passed in, I want to cut the rows into chunks of 64 and hand the chunks to RunChunks. Each chunk calls FillRowFast for every beam it owns. I clamp num_beams to kMaxBeams and num_samples to kBeamRowLength, which is probably what FillBeamByteImage does as well; that needs a check so the bytes come out identical. I should also confirm that FillRowFast writes every byte the full fill writes. The half-range stretch stays serial and runs after all chunks finish.

The split pointer defaults to nullptr, so existing callers keep the serial path. When split is null, when it has one thread, or when skip_fill is set, the function behaves exactly as it does today. Callers that should use the threads have to pass the split in, for example through the pipeline. A test should convert the same beams with and without a split, for both rules, with half_range on and off, and at beam counts that are not multiples of 64 or that exceed the limit, and then compare the images byte by byte.